The admiral rank is hard-coded as the literal 7 in the uniform screen, and again as a file-private constant in the ship-stats code. Rank and skill ids should each be defined once and shared, so that every place checking the admiral rank stays consistent.

BuildUniformView compares rank against a bare 7 in two places. It adds the "-com" suffix to the base picture when rank >= 7, and it hides the shoulder and collar insignia when rank != 7, which is the admiral's dress uniform. The ship-stats code has its own kAdmiralRank = 7 and private skill ids for the cargo managers. If these copies drift apart, the admiral checks disagree. I'm moving rank ids into a shared ranks header, with skill ids and an ownership helper in a skills header. Here I include the ranks header and use kRankAdmiral. Keeping a new local constant in the uniform file would only add another copy.

The comparisons must not change. The ">=" stays, so ranks above admiral still get "-com". The "!=" stays, so rank 8 shows insignia again, as the existing comment says. A test should pin ranks 6, 7 and 8: the base suffix and insignia visibility must be the same as with the literal. The admiral's missile AP discount applies only at the admiral rank exactly, and that stays too.